This file does not match what the project's code formatter produces, so running the formatter over the tree rewrites it. That leaves noise in every later change and makes a formatting check fail. Three spots are affected: the brace initialiser that builds a FunctionDef in row(), the "批量签回" table entry that is wrapped over two lines, and the column alignment of the menu-to-button pairs in MenuButtonLinks(). The file should look exactly as the formatter leaves it. Behaviour, the function table and the menu links must stay exactly as they are.

Today the file builds its function table through row(), which returns a FunctionDef from a brace list. That list is packed onto two lines. The btnX11 entry is broken before its final kEnter argument. In MenuButtonLinks() the pairs array is hand-aligned so that its columns do not line up with the last row, the one starting with "N23" and "mniN13". None of this is wrong at run time. The file simply disagrees with the formatter's output, and other files in the project have the same kind of drift: realigned trailing comments, rewrapped calls, a reflowed entryInfoList call. So I treat it as one formatting pass, not a design change.

I take the formatter's output as it comes. I do not hand-tune a layout I like better, because any manual choice would be undone the next time someone formats the file. For row(), that means one initialiser per line. The btnX11 call goes onto a single line, since the formatter accepts it there. The pairs array keeps four pairs per row, with its columns re-padded so every row aligns with the widest entries, such as {"mniN13", "btnB1"}.

The edge case I care about is accidentally changing content while moving text around. Every handler name, caption, permission number, OpenWay value, form class and log constant in the table has to stay byte-for-byte the same. The Chinese captions deserve particular care, because an editor could mangle their encoding during a reflow. The sixteen N/mni-to-btn pairs must keep the same order and values. The order may matter if the links vector is searched or shown in sequence, which I would probably want to check.

No other code needs to change because of this file. I don't plan a new test. The existing tests that use the function table and the menu links should pass unchanged. Running the formatter over the file again should produce no changes, and that check is what pins this down.